When the game starts on a machine whose ALSA setup points at a sound card that does not exist, the ALSA library itself prints its own error lines to the terminal before the mixer gives up and falls back to silence. The player should see one line, our "warning: no audio" notice, and nothing else, just as when no audio driver can be found at all. The test covering silent fallback only exercises the missing-driver case today, so this noise is neither caught nor guarded against. It should cover the ALSA case and check the wording too.

Today the test for missing audio sets SDL_AUDIODRIVER to a driver name that does not exist, constructs an SdlMixer, checks that hasAudio() is false and that play, setTransform and stop still work on the returned ids, then counts exactly one newline in the captured stderr. That covers one way of having no device. It does not cover SDL picking the real ALSA driver and ALSA failing to open a card. In that path the ALSA library writes its own diagnostics straight to stderr. The comment I'm writing puts that at eight lines, which would break the one-line promise. The mixer probably has to silence or redirect ALSA's error handler around device opening; that code still needs a look.

For the test, I set ALSA_CARD to a name no machine will have, "bmx-no-such-card". Then I loop over both driver names, "no-such-driver" and "alsa", with a SCOPED_TRACE so a failure says which one broke. Each pass captures stderr around the same mixer body and expects exactly one newline. It also expects the output to begin with "warning: no audio", so a single stray ALSA line can't pass in place of our own warning. After the loop I unset ALSA_CARD so the later dummy-driver part of the test and other tests aren't affected.

Moving the first capture inside the loop means its `warnings` string is scoped per iteration. The later dummy-driver block, which checks for one warning naming missing.ogg, then declares its own const `warnings` instead of reassigning. One edge case is a machine with no ALSA support built into SDL at all. There "alsa" just fails like an unknown driver, and the single warning should still hold.